The sources have no single layout. Some short functions sit on one line and others are spread over several. Namespace braces are placed differently from file to file. Trailing comments use one or two spaces before the slashes. Include lists are not fully sorted, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole project brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only meaningful edits.

The code in this file works; only its layout is a problem. Several helpers have their entire body on one line: IsAsciiDigit, FirstLetter, TextToReal, BoolToDigit, Utf8ToWide, DayOfWeekMon, DayNumberText, DaysInMonth, DateToText, IsoToDotDate, IsoToDashDate, Today and SetToday. Longer functions nearby use the usual multi-line form. The anonymous namespaces open with the brace on the same line and close with two spaces before `// namespace`. Trailing comments, such as the one on `rest = sum % 11` and the one on the palette reset in MarkRnokppEdit, also use two spaces. The include block is alphabetical except for QStorageInfo, which sits right after QFileInfo. The return expression in SurnameThenInitials is one long line.

The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. The other files show the same drift. There are long throw and bind calls, lambdas written on one line, classes with the brace on the declaration line and unindented access specifiers, and a template header split across two lines. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back with the next edit. So I would rather settle on one formatter configuration and apply it mechanically across the whole tree in a single pass. That way the result can be reproduced and checked, and nobody has to argue about it in review.

I want a style that puts function and namespace braces on their own line, expands short functions, and uses one space before trailing comments. It should sort includes, indent access specifiers by two, and keep a template header on the same line as its declaration. Long expressions should be wrapped at a fixed column, with continuation lines aligned under the operand they belong to. For SurnameThenInitials that means the trailing `QLatin1Char('.')` moves to a continuation line. Struct definitions such as TStatement and TIniFile::Impl keep their brace on the declaration line, so the configuration has to treat structs and classes differently. I need to confirm the tool does that rather than assume it.

The risks are small but real. Sorting includes moves QStorageInfo after QSet. That is harmless for Qt's self-contained headers, but anywhere a project header depends on an earlier one, the sort could break the build. I need to check each sorted block, including the one in the vacation document unit where UnitCodeDay and UnitDeclension swap. Wrapping must not split string literals or change any expression. Comments must keep their text; only the spacing before them changes.

Nothing apart from whitespace and line breaks should change. The logic in CheckRnokpp, the date parsing with ReadNumber and Expect, IsoToSeparated, and the g_today handling in Today and SetToday must stay as they are. Any other edit made at the same time would be hidden in the noise, so I will keep this pass purely mechanical and separate from functional work. The configuration file belongs with the sources so that editors and any CI check pick it up.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again on the formatted tree changes nothing. Reviewing the result with whitespace ignored should show only the include reordering and the moved line breaks.